The end-to-end load tool measures throughput, latency, idle cost and so on, but nothing shows what the server does with memory after many runs are alive at the same time. I want a mode that starts a large number of runs together (300 by default), reports resident memory before, at the peak and some quiet seconds after the last one ends. That shows whether the server gives memory back or keeps it. I also want a way to run one chosen script to its end before any mode starts, so earlier activity (deep recursion, for example) can be set up before the measurement.

Today the tool starts the server through TLoadDriver, picks a mode from the first bare argument and runs that mode against trivial.py or another script from the scripts directory. The only memory figure comes from idle, which runs a few events, waits S seconds and prints idle.rss_kb. That tells me what a server costs at rest after light use. It says nothing about a spike: many interpreters alive at once, each with its own allocations. Whatever the server caches or fails to release after such a spike stays hidden.

I will add a burst mode. It takes N from --events, or 300 when none is given. It reads RssKb before starting, then calls RunWindow with both the count and the window equal to N, so every run is in flight together. The script is burst_sleep.py from the scripts directory, which presumably keeps each run alive long enough to overlap the others. I still need to write that file. The peak is the hard part. By the time RunWindow returns the runs are over, so reading RSS afterwards would miss the high point. A sampler thread therefore polls RssKb every 20 ms while the window runs and keeps the maximum in an atomic, starting from the before value. An atomic bool stops it. Only the sampler writes peak, so the load-then-store max is enough without a compare-exchange loop. After joining the sampler I check that all runs finished, sleep fSeconds, and print burst.runs, burst.rss_kb.before, burst.rss_kb.peak, burst.seconds_after and burst.rss_kb.after. The last one is read only after the sleep.

I could have stretched idle to take a count and a window, but its meaning is "light use, then quiet". Mixing in a peak sampler would change its figures for anyone who already tracks them. A separate mode keeps both readable. The file needs <atomic> and <algorithm> for the flag and std::max. <thread> and <chrono> are probably already included for the existing sleeps, but I should confirm that.

The second need is --first. Some effects on memory only show after a particular script has run, such as a recursive one. The usage text names recurse_first.py as the example. Rather than build that into one mode, I parse --first into fFirst. Right after driver.Start(), if it is set, I run the file once with a window of one and CheckAllDone it under the name "first", so a failure there aborts before any figure is printed. Because it comes before the mode dispatch, it combines with every mode, idle and burst included. The usage text gains the flag, its description and the burst mode.

There are edge cases. The sampler works at 20 ms granularity, so a very short spike can be missed and the peak is a lower bound, never below before. With --seconds 0 the after figure is taken at once. A large N is limited only by what the server accepts. If the server caps concurrency, the runs would queue and the peak would understate the burst. That needs a look when choosing defaults. Given the parallel-run work shown elsewhere, with many interpreters allocating at once, the burst is a useful way to observe allocator and arena behaviour under load.

A check should run burst with a small --events and confirm that all five figures appear, with peak not below before and runs equal to N. It should also confirm that a --first script which fails stops the tool with the "first" label and prints no mode figures.